Trimming white space from text runs on every field during a CSV import, and it is slower than it needs to be. Today every character at each end is fully UTF-8 decoded, even plain ASCII. Imports should trim faster, with exactly the same results for all input, including multi-byte white space.

Right now trim_white_space_start calls utf8_next for every character to get a code point before it asks is_white_space. trim_white_space_end walks back over continuation bytes to find where the last character starts, up to a small bound, and then decodes it. Almost every field in an import is ASCII, so this decoding is wasted work on the hot path. That matters more now that the rest of the import is being cut down: no copy for valid UTF-8 without a byte-order mark, whole-row stores, and date parsing that does not allocate. My fix is a byte check before the decode. A byte below 0x80 is a complete character in UTF-8, so I can pass it straight to is_white_space and move one byte. That holds from either end, since an ASCII byte is never part of a multi-byte sequence.

Any byte at 0x80 or above still takes the existing decoding path, so non-ASCII white space and malformed bytes behave as before. I don't need a separate ASCII-only white-space table, because is_white_space already answers for these code points. Tests should cover ASCII spaces and tabs at both ends, multi-byte white space mixed with them, strings that are entirely white space, the empty string, and a multi-byte non-space character next to the trimmed edge.